A record card should never store a slip. Today a text a field's check refuses, or an emptied required box, can still end up over a stored record. Whether it does depends on the card and on how the row is left: a move, a find, Confirm or closing. The time card guards its time and gear fields with its own code, and other cards only filter keys. Every card should behave the same way. The box gets back what the record holds, the program beeps, the focus returns to the box, and one message says why, naming the field.

Right now the card base knows only two kinds of field. Required boxes are kept in m_required for Confirm's emptiness check. The key field is checked on leaving. Everything else is left to hooks. beforeSave(adding) lets a card patch values no bound control holds. checkBeforeConfirm() lets a card run a check that the focus may not have triggered yet. The time card builds its own machinery on top of this: a list of checked fields, a per-field check, a readable test, and a keepStoredValues that it hooks into the data control's leave check and its Validate signal. The settings card only installs key filters and leave checks directly, so a refused number there depends on the focus actually leaving. Every path that writes a row without a focus change can slip past it.

The cause is that no single place knows which boxes are checked and what text their check accepts. So the data control cannot refuse to write them, whatever path reaches the write. I want the card to register a checked box once, with its filter, length, check and an optional refusal text. From that, the data control gets a text test to apply before it writes. Required boxes are also registered with it, so an emptied one on a stored record is treated like a slip. When the control gives boxes back, it reports them, and the card tells the user once. The beep and the focus on the first one come at once, and a joined, de-duplicated message is deferred until the move or key has finished. This is why addRequired stops being an inline push and becomes a real function.

I could instead lift the time card's keepStoredValues into the base and keep calling it from each leave check and Validate. But that keeps the rule outside the one place every write goes through, and each new path needs remembering. With the rule living in the data control, the beforeSave and checkBeforeConfirm hooks have no remaining purpose, and I drop them rather than leave two ways to do one thing. Every override of them has to go: the time card's helpers, its leaveField installs and its leave-check wiring. I still need to search for any other card overriding either hook.

The refusal message needs the field's name. The settings card already has a FieldCaption helper that reads a label, but it is local to that file. I move the idea into the base as fieldCaption, finding the label whose buddy is the box. That means the settings card's field rows and the time card's labels must set their buddies. Without a custom refusal, a Numeric check names the field and its digit limit, and any other check just names the field.

On leaving a checked box, several cases should not trigger the check. If the text equals what was loaded there is nothing to check. If it is blank, that is left to Confirm's required check, or to the give-back path on a stored record. When the data control's keepStoredValues for the box comes out false, the leave check also steps aside. Otherwise the check runs and writes the text in its normal form. A new record has nothing stored, so giving back means emptying. Duplicate refusals, such as two gears with the same wording, should appear once.

Tests should cover several cases. A refused gear or time on a stored row, followed by a move, a find, Confirm or close, must leave the stored value untouched. Each case must beep once and show one message naming the field. An emptied required box on a stored row should give the value back with the card's emptyOnModify text. A valid edit should still be stored, in the check's normal form.